Sequence Rarity and MoveSpeed are held as whole numbers, so fractional values from MDX, MDL or M2 files get rounded and lost on a round trip. Values such as 230.66 or 2.5 should survive reading and writing exactly, and "none" should be 0, which is what MDX stores, rather than a separate marker.

Today TSequence keeps Rarity and MoveSpeed as int32_t, with -1 meaning "not given". The M2 reader rounds MoveSpeed half-to-even, the MDL reader reads integers, and the MDL writer skips any value equal to -1. MDX stores these fields as floats, so the model drops fractions, and a genuine -1 cannot be told apart from a missing value. Simply switching the fields to float, with 0 as the default, matches what MDX actually holds. The -1 sentinel goes away entirely, the editor setters change to default to 0, and the printer changes to compare against 0. The MDL writer should leave out only a true +0, checked by bit pattern, so that -0 is still written.

In the MDX read test, the expected MoveSpeed and Rarity become floats with fractions, such as 0.4, 2.5 and 3.5, and an absent value now reads as 0 rather than -1. The comment about what does not come back should name only the infinite radius now. The tests should also pin down that 230.66 and a real -1 round-trip through both formats.